Renders and the tick trace end too early on songs that use a pattern loop in their last pattern. Today the end test also fires at any row 0 start once the last order entry has been seen starting at its row 0. A loop back to row 0 of the last pattern therefore cuts the song off at the jump, and its repeats and the rest of the pattern are lost. I want a song to end only on speed 0, or when a move to a song position lands on a row already played in this render. Loops and jumps into positions not yet played should play on.

Right now `songEndReached(lastPosition)` runs two tests. The first fires on speed 0, or at the start of a row 0 after the last order entry was seen starting at its row 0. After that call it records whether the current state is that entry's row 0. The second fires at a row start that the row stepping reached by moving to a song position since the previous row start, when that (position, row) has already started in this render. Each row start is recorded and clears `positionEntered`. Pattern delay repeats are skipped by both.

The first test is the problem. It can't tell a pattern loop from a real wrap. E60/E6x in the last pattern goes back to row 0 of the last entry without any move to a song position, and the flag still treats that as the end. The render test for a loop in the last pattern now stops at the jump, where it should play three passes of the looped rows plus the rest. The second test already covers a real wrap, because the wrap to the restart position is a move. It lands on a row started earlier, unless the song never played that row, and in that case it should keep going anyway. So I'm dropping the last-order part completely, not trying to make it smarter. Speed 0 stays as it is. The function loses its parameter, and `prepareRender` only has to clear the rows started and `positionEntered`.

I thought about keeping the flag and setting it only when the last entry was reached by a move. But that is just the second test seen from a narrower angle, and it still needs a separate piece of state. One rule based on "a move landing on a row already started" covers position jumps, breaks, the next entry and the wrap with the same logic.

Edge cases. A row 0 of the last entry reached by a pattern loop, with no move, must not end. A row 0 at a position never started must not end even after a move. A move back onto the last entry's row 0 must end. Pattern delay repeats are neither tested nor cleared. Rows past the table are never recorded, so they never end. A song whose last entry never starts at row 0 now ends only through the move test or speed 0. The render test about such songs still needs a look, to check its expected length holds.

The callers all change with this. Both `renderByTicks` variants drop their `lastPosition` local. The trace tool drops its own `songWrapped` check on position 0, row 0, tick 1 and calls `songEndReached()` directly, and its usage text should describe only the new rule. The header comment and `prepareRender`'s description should stop mentioning the last-order flag.

In this test file I'll fold the three last-order tests into one. Row 0 of the last entry, row 1, then a loop back to row 0 all return false. A move to an unstarted row 0 returns false. A move back to the started row 0 of the last entry returns true. The pattern delay test now needs `positionEntered` set so that its end comes from a move. The prepare test should check that `positionEntered` goes back to 0. Other files should pin the longer loop render, a one-pattern E60/E63 loop, and a B-jump chain of positions 0, 2, 1 that ends on the move back to 2. Corpus lengths for a song with a last-pattern loop and a plain song would be good checks too.